When the launcher gets SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C, the terminal closing), it does not treat this as the player closing the window. A running build is not told to stop, and how the launcher ends depends on whatever handlers the media library installs. The launcher also keeps whatever signal state it inherited, apart from SIGCHLD and SIGPIPE. That can be a blocked or ignored SIGTERM or SIGHUP, or a file-size limit signal that kills it while it writes a log. Every close signal should close the window cleanly, and the launcher should start from a known signal state.

Today main only ignores SIGPIPE and puts SIGCHLD back to its default, because an ignored SIGCHLD inherited across exec would let the kernel reap children before the launcher reads their status. Everything else it inherits stays as it was: the signal mask, an ignored SIGTERM or SIGHUP, and SIGXFSZ at its default, which kills the process when a log write passes an inherited file-size limit. The only clean close path is SDL_QUIT in handle_event, which calls cancel_build when S.state is WORKING and returns 1. SDL's own handlers turn some signals into SDL_QUIT, but SIGHUP is not one of them, and the result depends on the library.

First I want a known signal state at the very start of main, before open_std_fds. reset_signals sets every signal to SIG_DFL, skipping SIGKILL and SIGSTOP. Some sigaction calls will be refused by the C library for its internal signals, and I ignore those failures. It then empties the mask and ignores SIGPIPE and SIGXFSZ. With SIGXFSZ ignored, an oversized write fails with EFBIG, and the log can be reported as incomplete instead of the launcher dying. The child side has to match. child_signals in the spawn code must now reset every signal except SIGPIPE, not just SIGTERM and SIGINT. Otherwise the installer would inherit an ignored SIGXFSZ, and a close signal could reach one of my handlers in the forked child. The dispositions must be reset before the mask is cleared, since the fork holds every signal blocked.

For the close signals I could rely on SDL's handlers, which already cover two of them. But they would not cover SIGHUP, and a real signal handler can only safely set a flag. So catch_close sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and installs on_close for SIGTERM, SIGINT and SIGHUP. The handler sets a volatile sig_atomic_t CLOSING. The handler uses SA_RESTART and a full mask, so ordinary system calls are not broken partway. The loop's waits are polls that a signal interrupts anyway, or at most 250 ms, so the flag is seen quickly. catch_close runs after the screenshot branch and before session_start. The hint has to be in place before SDL initialises, and screenshot mode keeps the plain default behaviour.

To keep both close paths the same, I pull the SDL_QUIT body out into close_window. The loop checks CLOSING && !quit after draining events, before pump_build, so a close signal cancels a running build exactly as clicking the window's close button would. The launcher then ends once the build has stopped. The check on !quit keeps a second cancel from happening in the same turn.

One edge case: the installer's runs are in their own process group. If they read the launcher's terminal they would be stopped by SIGTTIN for good. So the spawn code gets a standard input that is immediately at end of file, /dev/null or an empty pipe. That sits alongside this work, though this file does not use it yet.

Tests should check several things. SIGTERM, SIGINT and SIGHUP during a build each cancel it and end the launcher, just as SDL_QUIT does. A launcher started with SIGTERM ignored and SIGCHLD ignored still ends on SIGTERM and still reads child exit statuses. A log write past a low RLIMIT_FSIZE reports an incomplete log instead of killing the launcher. A spawned child sees default dispositions for everything except SIGPIPE, and an empty mask.